Every Timer1 tick replaces RichEdit1's whole text with the new record, even when nobody can see it: the window is unshown or minimised, or the other page is in front. The service should still publish every record. The view should skip unseen work and catch up with the latest record as soon as it comes into sight.

Today Timer1Timer composes the record, puts eightbit::recordView(record) into RichEdit1 with setPlainText, and then publishes it. The view is laid out again on every tick, whether the window is hidden, minimised or showing the other tab. I want the tick to keep publishing as it does now. The view part moves into a small RecordView object, declared in record_view.h and owned by RichEdit1, which I create in loadStoredLayout. It holds the latest record and renders it only when RichEdit1 can be seen. Putting visibility checks inside Timer1Timer would miss the catch-up moment, because the view becomes visible between ticks. An object attached to the widget can react to show and tab-change events itself.

The edge cases are a window that is never shown, a minimised window, and the other page in front. In each case the view keeps its old text, starting with the placeholder, and updates at once when it is shown or brought to the front. Existing tests now need w.show() before ticking. The run path probably skips show() on a headless platform, and that still needs a look. Tests should pin down that the wire carries the newest record while the view is stale, and that the view matches the wire right after the window is shown or the page is brought to the front.